Commands that only read the records fail when the data folder cannot be written, for example a backup on a read-only disk or a folder without write permission. They should still be able to read the records there. When a command that needs to change the records is pointed at such a folder, it should say clearly that the folder cannot be written and that its records can only be read. It should not fail with an obscure SQLite message. Errors from opening the file should also come out translated.

Today openRecordsDatabase always opens the local SQLite file with Database::openSqlite(databasePath(ctx.home)). That open is read-write, so a reading command fails on an unwritable folder. Its error goes out through untranslatedText. The file is opened in either case. When the records live on a server, the file only carries this PC's settings row. I will give the function a DatabaseAccess parameter so the callers decide what they need. A reading command asks for ReadOnly. A writing command asks for ReadWrite, and I check Database::canWrite on the file first.

If the records are in the file (no server target, or the server path equals the file) and the file exists, I fail early with a translated message that names the data folder. If the records are on a server, the local file only supplies settings, so I quietly open it read-only rather than refusing. When the file is missing, openSqlite already reports "No se encuentra", so the new message does not apply. I compute the path and the in-file condition up front, and reuse the in-file condition in the later branch. That requires includes for QFileInfo and the catalogue messages so errorText can translate the open error.

Tests should pin down four cases. A read-only open works on an unwritable folder. A read-write open of in-file records there fails with the folder message. A server target with an unwritable folder still connects. A file with a pending -wal log and no -shm is reported rather than misread.